A mirror or a disc can hand the installer an archive that unpacks to much more than the release directory lists for the file. It can also send a download body far larger than that listing. The installer writes all of it, so a hostile or broken source can fill the disk holding the installation and the temporary folder. Each file's download and unpack should be capped by its listed size, with a small margin for the KB rounding the release builder uses. Going past the cap should count as an ordinary failure. Directories that list no sizes at all must keep working.

The release directory gives each file version an archive size and an unpacked size in KB. The reader keeps these as floats in zip_size and unz_size. As far as I can tell nothing uses them to limit what gets written. The zip and 7z unpackers and the downloader write as much as the source gives them. I want one place in the install model that turns a listed KB figure into a byte bound. The downloader and the unpackers can then all share that rule and not each do their own sums.

The builder lists whole KB of 1,000 bytes, truncated. A file of n bytes is listed as floor(n/1000), and its true size lies somewhere below (kb+1)*1000. The bound is therefore (kb + step) * 1000 − 1, done in double. Step is one, or the gap to the next float if that gap is wider. For large values the float can no longer hold every whole KB, so a listed figure may round down by more than one. Taking nextafter covers that. A negative or NaN figure is treated as 0. I also need model_lists_sizes, because old directories list every version at 0 KB. For those the bound has to be switched off, or every file would be refused. If any version lists a non-zero size, whether archive or unpacked and whether current or older, the directory counts as listing sizes.

The first test writes a directory with files at byte counts that probe the edges. These are 0, 1, 999, 1000, 1001, 5999, 123456789, and values near 2^24 and 2^25 KB where float steps widen, up to about 2^31 KB. For each, the bound must be at least the byte count. It must also pass it by less than 1000 plus bytes/2^23, which is the float's relative precision. A table then checks model_lists_sizes on four directories: all zeros with a GONE record, only an older version's size, a single archive size, and no records at all.

Elsewhere, the zip and 7z unpackers take the bound, refuse an entry before writing any of it, and log the archive and the bound. The web and disc installs pass the bound in, and the download body is capped too. One existing bad-archive test writes 3000 bytes of junk, more than the release lists. It has to drop to 500 so the failure is still the zip-read failure it means to test, not a size refusal.